When exploration holds a state back before storing it, its event set gets packed and hashed twice. The first time is when the state is queued, so the matching table slot can be prefetched. The second time is when the state is finally stored and the set is interned. This repeats per-state work on a hot path, and each ring entry keeps a full copy of the raw action list. The set should be packed and hashed once, with the result reused for both the prefetch and the later intern. The interned id must stay exactly the same as before.

Today the pending-states ring stores the mask and a copy of the action ids for each state. On entry it calls PrefetchEvents(mask, actions). Later, AppendOldest calls InternEvents(mask, actions). The pool's Prefetch packs and hashes the set to locate the slot. InternActions probably packs again, and InternWords then computes HashOf a second time. Nothing carries the packed words or the hash between the two calls, so every delayed state does that work twice.

I'll add a small value type to EventSetPool that holds the mask, the hash, perWord and the packed words. The array is sized 32, which covers the widest set. PackSet fills it using the existing Pack and HashOf. Prefetch(const Packed&) only touches the slot for that hash, and Intern(const Packed&) passes the stored hash into InternWords. I'll split InternWords so the hash can be supplied by the caller. The old three-argument form stays as an inline wrapper that computes HashOf, so other callers keep working. Another option is to cache the hash inside the pool, keyed by the last prefetch. That breaks down once several states are in flight in the ring, so a self-contained value the ring owns is cleaner. The store exposes PackEvents, a PrefetchEvents overload and an InternEvents overload. The ring entry then holds a Packed instead of mask plus actions.

Edge cases: a mask of 0 must still give EmptyEventSet without hashing anything into the table. Prefetch has to skip work on an empty mask or an empty slot table. The hash depends only on the set, not on the table size, so a Grow that happens between prefetch and intern stays correct. The slot is masked again at intern time. A test should check that Intern(PackSet(...)) returns the same id as Intern(mask, actions) for empty, narrow and full 32-action sets, including across a Grow.